On the quick-test panel, the zone's short speed chart sometimes shows its position axis labels and title cut down to "…". Qt Charts squeezes the horizontal axis when the plot is too short for it. The chart should keep its position labels and title readable at any panel width, and the gallery should catch any regression.

SpeedChartModel today only builds points and ranges for the chart. It says nothing about how tall the plot must be for its axes to fit. From what I know of Qt Charts, a horizontal axis gets at most 40 % of the plot's height. When its labels and title need more than that, it takes exactly the floor of that share and elides the text. The zone chart is short, so it hits this limit. I want one number QML can bind the chart's height to. So I add a static minimumHeight, exposed as a CONSTANT property. It sums the Caption2 label font height, the Caption title font height and a fixed 24 px allowance for Qt's margins and padding, then divides by 0.4 and rounds up. That reads the real chart fonts from Typography instead of using a hand-tuned pixel height that would drift if the fonts change.

I also need a way to check the result. positionAxisWhole(height, plotBottom) reports whether the space below the plot area is smaller than floor(0.4 × height). A squeezed axis gets exactly that many pixels, so any space below it means the axis got its full request. The chart's QML still needs a look, both to apply the minimum and to expose positionAxisWhole on zoneChart. The gallery test should pin that property to true for the existing zone-writing-40 state and also at 560 and 1100 px widths, because the panel width changes the chart's height.